A hot spot that belongs to a unit should only react to mouse events while that unit is active. A click on it before the unit has been initialized must reach no handler. Once the unit is initialized, the same spot should respond normally. This rule needs a test that pins it down so it cannot quietly break.

The HotSpots tests already cover how spots are added, found and removed, including spots deleted by a handler mid-dispatch. None of them covers a spot tied to a unit through setUnit. I still need to check how the hit lookup in CHotSpot treats the owning unit. The key point is that the unit's state must be read when the event arrives, not when the spot is registered. The test leans on exactly that: the spot is created and linked once, and only the unit changes between the two clicks. If the lookup falls short, I'll make it skip spots whose unit is not active rather than register and unregister spots as units start. Checking at lookup time keeps the spot list stable and needs no unit hook.

The test builds a CUnit6 with nullptr and a name, so it needs the text/CUnit6.h include. It relies on a freshly built unit counting as inactive and on initialize(nullptr, nullptr) being enough to make it active. I should confirm both hold without real arguments. The test fires EVENT_LBUTTONDOWN inside the spot's rectangle twice. After the first click the log must be empty. After the second it must hold exactly "spot:down".